The screenshot file_processor.bmp, taken in the test for unknown-type files, is captured late. By then the first confirmation has been refused with an error and the output field has been filled in. The image should show the dialog just as the user has typed the processor command, before pressing OK, so it illustrates that step.

In AFileOfUnknownTypeGetsItsProcessorFromTheDialog, the test waits for the dialog and checks that control 101 reads "NOTES.TXT". It then types "copy notes.txt notes.out" into control 102 and clicks OK. An "Error" window appears, and the test dismisses it. Only after that does it fill control 103 with "notes.out", call Screenshot("file_processor.bmp") and click OK again. The saved image therefore shows the dialog after the refusal, with both fields filled, which is not the moment the picture is meant to show.

I'll move the Screenshot call to sit right after the command is typed into control 102 and before the first OK click. At that point the Error window cannot be on screen yet. The assertions and the click sequence stay as they are, so the test still checks the refusal and still waits for rmc\Makefile. Whatever consumes file_processor.bmp should probably be checked to confirm it expects this earlier state.